The applicant page covers only identification, addresses, contacts, legal nature and main activity. The applicant's figures cannot be entered anywhere: critical mass, governing bodies, staff and expenses over four years, and origin of funds. They need to be on the page too. Percentage boxes should accept only whole numbers and be kept between 0 and 100. The European, rest-of-world and national shares of the funds must stay consistent. The four-year grids should move one year back or forward after the user confirms. Without this, applications go out missing required figures.

Today TFSolicitante has four sections, each a TSeccionSolicitante: _identificacion, _contacto, _naturaleza and _actividad. It also has the handlers for the CIF checks, the postal code and province, and copying the entity and its address from Solicitud. Nothing on the page edits the figure parts of TDatosSolicitante, such as MasaCritica or OrigenPatrimonio, although the model holds them. The figures form a block of their own, so I want a second source file, USolicitanteCifras.cpp. The class declaration stays in one header, and the header comment should say which file holds what.

The new parts reuse the same section mechanism: _masaCritica, _gobierno, _personal, _origen, _gastos, plus _extranjero for the framed "EXTRANJERO" heading inside the origin of funds. CrearCifras builds them. CopiarCifras and MostrarCifras move the figures to and from the model, matching how the existing page copies its fields. ReglasCifras supplies the validation rules, so the rule table can check things like a critical-mass percentage between 0 and 100 or a source text limited to 250 characters. MostrarAnios labels the year columns from the third column's year.

Several behaviours need care. A percentage box is read strictly as a whole number. EnteroDe returns an empty optional after showing an error box, so the handler can just stop and leave everything unchanged. I prefer that to silently coercing the text. The European share is clamped to 0..100 and passed to SetUEFounds. There the European share wins: the rest-of-world share is cut down to what is left, and the national share takes the remainder. Only the excess is cut, so a UE of 80 with a rest of 50 gives 80/20/0, while a UE of 0 with a rest of -5 leaves -5 and gives 105 national. The funds handler is bound to several boxes and may run with no widget, so txtFondosUEChange and txtFinanciacionPublicaExit default their widget to nullptr. Public financing is clamped to 0..100, and private financing is whatever remains.

The year shifts, sbAnioMenosClick and sbAnioMasClick, share DesplazarAnios with a step and a question. After confirmation, the whole page is first copied into the model so no edits are lost. Both grids then move one year; the last year drops off going back and the first going forward. The page is shown again and marked modified. These buttons take no widget, so I add a small AlEmitir template. It connects a signal to a parameterless member inside Registro().Protegido, which keeps them under the same command guard as the other handlers. The header needs <optional>. AlignEditCurrExit makes grid boxes show their number in the shortest form, with "0" for none.

Tests should pin down the funds cases with the exact resulting three values, including the clamps for 150 and -20. They should check that ApplyChanges writes Nacional and Resto to the model. For a non-integer share left through any box bound to the funds handler, they should expect an error box and no change. For the shifts, they should cover both confirmation texts, the moved columns and the new year labels. The rule table gets entries for the new figure rules.